In MATE's notification area, our status items show their text label in place of their picture whenever the item has a label property at all, even an empty one. Readouts that should show a picture end up showing text there. We need a way to keep an item from offering a label to such a host: no label properties and no label-change signals. When a host that shows labels beside pictures comes back, the current label should appear again. Separately, it should be possible to change, after creation, the name hosts remember and sort the item by.

Right now get_property always answers XAyatanaLabel with title_ and XAyatanaLabelGuide with label_guide_. Both set_title and set_label_guide emit XAyatanaNewLabel every time the value changes. The host therefore always sees a label property, and MATE treats that as "show text instead of the icon". Answering with an empty string does not help, because MATE reacts to the property being there, not to what it holds. The label has to be left out entirely. Returning nullptr from get_property makes the property go unanswered. I still need to check that the GetAll path skips names that return nullptr instead of failing.

I'll add a label_offered_ flag that defaults to true, so current behaviour is unchanged unless the caller opts out. I'll route both label emits through one emit_label helper that stays quiet while the flag is off. title_ and label_guide_ still update while the label is withheld, and NewTitle still goes out on a title change. When the flag is switched back on, emit_label fires immediately so the host picks up whatever title accumulated meanwhile. For the name, set_remembered_as stores the new name and falls back to id_ when given an empty string. The Id property is probably built from remembered_as_, and hosts read it when the item arrives, so the caller should set it before registering.

The test should use an item with the label withheld. It should check that GetAll contains neither label property and that a plain Get of XAyatanaLabel fails. It should also check that no XAyatanaNewLabel signal arrives across several title and guide changes, and that Id reflects the remembered name. After the label is turned back on, the first signal should carry the latest title, the property should read that title, and Id should follow the new remembered name.